Clearing or reloading a long table freezes the interface. `clearRecords()` drops every record on the GUI thread, so freeing a big table (tens of thousands of rows) stalls painting and input. Freeing large record lists should never hold up the GUI thread. It should behave the same whether the table is cleared outright or has its rows replaced.

In `KrRecordModel`, `replaceRows` already hands the old record list to a thread-pool lambda so the last reference dies off the GUI thread. `clearRecords` does not: it calls `m_rows.clear()` inside the reset, so destroying every `KrRecord` of a long table happens right there on the GUI thread. Another file repeats the same thread-pool lambda in its own `releaseElsewhere` template. I'd rather have one shared `krReleaseLater` helper, in its own header, that both places call. Then the policy for where large lists are freed lives in one spot, instead of my copying the lambda a third time.

In `clearRecords` I swap `m_rows` out with `std::exchange` before resetting the other state. I only release the old list after `endResetModel()` and `checksChanged()`, so the views have let go of it by then. An empty list is skipped, as `replaceRows` already does. A test should clear a large model and check that the model reports zero rows right away. It should also check that the GUI thread's longest event stays short, though that timing check probably needs a look at how the benchmark measures it.